When two calendars carry a list's title, for example because a sync tool pulls in a second copy, the list can end up tied to whichever copy comes last in the store, not the one it already uses. The list's tasks then follow the wrong calendar. A list should stay with the calendar it already has, and the duplicate should be reported.

Today storeUIDForCalendars scans the calendars for titles equal to the list's name and keeps the last one in store order. That is fine when the title is unique. A synced list, though, already records a calendarUid. If a second calendar with the same title appears later in store order, it silently takes the list's place. I want the calendar whose uid equals list.calendarUid() to win once it is found. Only when none matches, for example a list with an empty uid or one whose uid names none of them, does the old "last in store order" rule apply. That way nothing changes for the common case.

I keep one pass over the calendars and count the same-titled ones as I go. Once the match holds the list's own uid, later calendars no longer replace it. When more than one calendar bears the title and the list is synced, I log the count and which uid the list keeps, so the user knows the other calendars' tasks are left alone. A test should cover three cases. A synced list bound to the earlier of two same-titled calendars keeps that uid. A list whose uid matches neither takes the last one. The log line appears only for synced lists with duplicates.